Once the program is installed, it cannot find its data files. Today they are looked up only beside the executable, which holds for a build or an unpacked folder but not for an installed layout, where data sits in a separate share folder. Both layouts should work.

ProgramFile today returns the application directory joined with the given name. Nothing checks that the file exists there. That works when the data travels with the binary. In an installed tree, the binary is in a bin folder and the data is in share/pinaleaf, so every lookup misses. I keep the beside-the-program location as the default and fall back to the installed one only when the file is missing beside the program but present in the data folder. Otherwise I still return the beside path, so a missing file is reported the same way as before. The data folder is found relative to the program's own folder through a build-time relative path, PINALEAF_DATA_FROM_BIN. That keeps relocated installs working without a hard-coded prefix.

The build system probably needs a look, to define PINALEAF_DATA_FROM_BIN and to install data into share/pinaleaf. QDir::cleanPath collapses the ".." segments. It also normalises separators to forward slashes, which I should confirm is fine where the result is used. A test should cover four cases: a file beside the binary wins over the installed one; a file only in the data folder is found there; a file in neither place yields the beside path; and the returned path is clean.